The property store (`PropertyStore`, the `prop::` keys, `properties()` and `writeInitialProperties`) lives under the application layer in `app/core/properties.h` and the `parlune::app` namespace. That is odd, because the engine, the morph DSP unit, tests, benchmarks and command-line tools all read and write these settings, and none of them is application code. The store should be a standalone settings component that those consumers can include without reaching into the app layer. Every user of the store needs to be updated so the project builds and the tests behave as before.

In this test file the morph DSP tests reach into the app layer for their settings. The file includes `app/core/properties.h`, aliases `parlune::app` as `app`, and uses `app::PropertyStore` and `app::prop::isCartoonMorph`, `pitch`, `formant` and `warp` to set up the voice. One test, `WithoutContextUsesTheApplicationsProperties`, also writes to the global `app::properties()`. The code under test, `engine::MorphDspContext`, holds a pointer to a store, so the engine itself depends on something that lives in the app directory. That dependency points the wrong way, and it is the reason for the move: the store is a shared settings facility, not app logic.

I am relocating the store to `settings/properties.h` under the `parlune::settings` namespace. I am not keeping a forwarding header or a namespace alias in the old place. A shim would hide the stale dependency and leave two names for the same thing. A clean rename makes the compiler list every remaining user.

In this file the edits are mechanical. I swap the include, keeping the includes in alphabetical order, so the new one goes after `engine/morph_dsp/morph_dsp.h`. I replace the `app` namespace alias with `settings = parlune::settings` and retarget each `app::` use. That covers the signature of `setVoice`, its four `store.set` calls, the stores the tests construct themselves, the mid-render pitch change at block 20, and the call to the global `properties()`. The calls themselves stay the same: the same keys, the same values and the same `MorphDspContext{state, &store}` construction. So the rendering behaviour the tests check, such as fresh state matching the offline morph and pitch being read on every block, should not change.

Other consumers move in step. The mixer benchmark and the real-time allocation test change the same way; in the allocation test the formatter also rewraps the sanitizer hook declaration. The live-chain pulse test changes too, and its `tools/server_streams.h` include becomes `tools/lib/server_streams.h`, so that tools header also needs a look. The command-line tool changes its `Key<bool>` bypass-flag table, and its `data_files.h` include moves to `platform/userfiles`. Beyond these, I still need to check the build files (the library target for `settings`, and which targets link it) and the definition of `properties()` itself.

There is one edge case. `properties()` returns a process-wide store, and the no-context test relies on the DSP falling back to it when the context is null. The rename must keep that single global instance. Otherwise the fallback would read a different store and the median-F0 check in that test would fail. No new test is needed; the existing suite should pass unchanged. The main thing it pins down is that the null-context path still picks up `settings::properties()`, along with the block-20 pitch change, which confirms the DSP keeps reading the store it was given.